The package downloader has gaps. A server that answers with a redirect (http to https, or to a CDN) yields no package, because the 3xx answer is taken as the result. Yet nothing limits what a package address may name beyond what libcurl speaks. The date check cannot be watched or cancelled by the operator. Every download is held to the package size cap, even small companion files. Transport failures leave no trace in the log. Redirects should work within clear bounds, addresses should be http or https only, certificate checks should stay on, and failures should be logged with the address.

Today `NewRequest` hands any string to libcurl. `GetRemoteFileDate` issues a HEAD with `Perform`. `DownloadFile` runs a GET either through `Perform` or, when a progress callback is given, through `PerformWithProgress`. Redirect following is never switched on, so a 301 or 302 comes back as the status and the caller treats it as a failure or as "no date". The size cap in `WriteToFile` and `CURLOPT_MAXFILESIZE_LARGE` is always `kMaxDownloadBytes`, and the cancel message in `PerformWithProgress` is fixed to the package download wording. Errors are thrown with curl's text but never logged. Before the download question that text never reaches the operator.

The obvious fix is `CURLOPT_FOLLOWLOCATION`, but that lets libcurl chase hops I cannot inspect. I want each hop bounded: at most `kMaxRedirects` (5), only http or https, and no step back from https to http once the chain is on https. So I set FOLLOWLOCATION to 0 and write `RunFollowingRedirects`. It performs the request, reads `CURLINFO_REDIRECT_URL` on a 3xx, checks the next address and loops. On each hop it also narrows `CURLOPT_PROTOCOLS_STR` to "https" once secure, so libcurl enforces the same rule. The first address is checked by `CheckScheme` in `NewRequest` before any handle is made, and `SchemeOf` lowercases the scheme taken from `QUrl`.

For a GET, the body of a 3xx answer lands in the file through the write callback. So the loop takes a `restart` hook that flushes, truncates with `ftruncate`, rewinds and zeroes `sink.received` before the next hop. Otherwise the redirect page would prefix the package and could count against the size limit. HEAD passes no hook and an empty `Sink`. If truncation fails, the hook throws, and the existing handler closes the file before the error goes out.

TLS verification is pinned on explicitly with VERIFYPEER 1 and VERIFYHOST 2. The library does not read `CURL_CA_BUNDLE`, `SSL_CERT_FILE` or `SSL_CERT_DIR` the way the curl tool does, so `ApplyTlsSettings` honours them: the bundle first, then the file, with the dir applied independently.

`DownloadFile` gains a `maxBytes` parameter feeding both `Sink::limit` and `CURLOPT_MAXFILESIZE_LARGE`. That way a signature file can be fetched under `signature::kMaxSignatureBytes`. `TooLargeText` then has to phrase small limits in KiB, since a shift by 20 would print 0. `GetRemoteFileDate` takes a progress callback so the date check can show a window and be cancelled, with its own cancel text passed down to `PerformWithProgress`. Both functions catch `std::exception` and go through `LogAndRethrow`, which writes method, address and message via `signature::Log` and rethrows unchanged. Callers change accordingly: the new-package check passes `kMaxDownloadBytes` and a checking callback, and the command-line update path downloads the `.minisig`. The header declarations need the new signatures, and any other callers of these two functions probably need a look.

Tests should cover several cases. A non-http address such as file: or ftp: must be refused before any request. A redirect chain from http to https must end in a 200 with only the final body in the file. A sixth hop must fail. A redirect from https to http, or to another scheme, must be refused. When the redirect body is larger than the package, no stale bytes may remain. A download over a small `maxBytes` must fail with the KiB message. Cancelling during the HEAD must raise the check-cancelled text. Every transport failure must produce a log line naming the address.